When scanning a disc image, a stream that starts inside one file and has no program end code in it keeps copying past that file's end. It runs into the gap or the next file until some later end code appears, so unrelated bytes are glued onto its output. A stream should stop at the end of the file it starts in, be reported as cut short there, and the scan should go on from that point.

Today `scan_range` copies a stream that begins in the range whole, however far past `endbyte` it runs. It only stops at the next program end code on a group boundary, at the end of input, or on a read error. On a disc image the input is really a series of pieces: the files, and the bytes between them. The scanner knows nothing of them, so a truncated file's stream swallows whatever follows. I want an optional sorted list of piece ends passed to both `scan_range` overloads, defaulting to empty so existing callers behave as before with the input as one piece. I also need a new `stream_end` value so the sink can tell "the piece ended" apart from `end_of_input`.

The group grid must not move. A group that straddles a piece end belongs to the piece where it starts, so the stop offset is the first group at or past the piece end, rounded up from `start`. Streams come in order, so the scanner can drop the ends it has passed. The end-code search limit has to be clipped to that stop too, so no end code past it is taken. The pipelined and split callers need to forward the pieces; the disc tree reader is probably where they come from. Tests should pin down these cases:
- a stream cut exactly at a piece end;
- a piece end mid-group;
- an end code just past the stop being ignored;
- scanning resuming at the stop;
- empty pieces behaving as before.